Opening a small AVI file whose header chunk (an INFO tag, for example) claims a size near a gigabyte makes FFmpeg allocate and zero that whole block before the short read fails. This inflates peak memory for a file of a few kilobytes. Opening such files should cost no more than a modest bounded amount of memory, whatever the open then decides.

Right now open_avi_format calls avformat_open_input with the avi demuxer and no allocation cap, so FFmpeg's default maximum of INT_MAX applies. Some header parts, such as stream names, INFO tags and codec data, are allocated at the size their chunk claims before the bytes are read. A hostile tag claiming about a gigabyte gets a zeroed gigabyte, and only then does the read come up short. I plan to lower av_max_alloc to a new limit, max_video_header_allocation, set at 16 MiB next to the other video limits. Real headers are a few kilobytes and an index a few megabytes, so 16 MiB leaves room. This needs the libavutil/mem.h include.

av_max_alloc is process-wide, so I cannot just set it once at startup. Capture's encoders allocate whole large frames. I set the limit right before avformat_open_input and put INT_MAX back right after, whatever the call returned. The test inserts an INFO list with an ISFT tag claiming 0x3fc00000 bytes before movi. It opens the file through make_video_library and checks, using getrusage, that ru_maxrss grows by less than twice the limit, without relying on whether the open succeeds.